The struct that pairs a sensor's name with its device, used for checking MQTT topic names, is named as if it were a device that has a name. That misleads readers. It should be renamed to read as the pair it is, matching the name-and-sensor pair the publisher already uses.

Today the header declares `NamedDevice` with two fields, `name` and `device`, and `checkMqttNames` takes a vector of it. In the implementation, the loop walks that vector to check each name's topic text and to find names that share a topic level. The name suggests a device object, but the value is a sensor name paired with the device text. The publisher already pairs names with sensors under the form `NameAndSensor`, so I want this type to follow that form. I am keeping it a separate, plain string pair instead of reusing `NameAndSensor`. That way `checkMqttNames` stays callable without live `Sensor` objects, which probably keeps it easy to test.

This is only a rename, and behaviour must not change. The declaration, the definition's signature and its loop variable all need the new name. Any other callers or tests that build these pairs still need a look, because `MqttPublisher::checkNames` is going away in the same round of cleanup. The existing tests for `checkMqttNames` should still pass unchanged apart from the type name: a bad name fails, and two names on one level fail with both names given.